Saving the source from the editor still goes through the program's virtual file system. It enters the project folder that way and checks whether the file is read-only through that same layer. Project folders and source names are now plain host paths. So an ordinary save should enter the real host folder and test the real host file. That keeps a save landing in the same place a load or a Save As would use.

IdeSaveSource remembers the current folder and then calls FsChangeFolder on g_ide.projectFolder. If that fails, or the buffer has no name, it opens the Save As dialog as kind 3. Otherwise it refuses to write when FsFileExists and FsIsReadOnly both hold. Elsewhere, the command-line load, LoadSourceIntoEditor and SaveEditorBuffer are moving to host-path calls. That makes projectFolder a real host directory, and interpreting it through the virtual resolver would send the save to the wrong place or make it fail. The fix is to use FsEnterHostFolder for entering the folder and BrowserReadOnlyFile for the read-only test. That mirrors the browser's OverwriteSource and OverwriteProgram, so all write paths judge read-only the same way. It also means I need the platform/host_files.h include.

Two edge cases matter. First, a folder that has been deleted should still fall back to Save As. Second, a missing file should not count as read-only, which I expect BrowserReadOnlyFile to handle the same way the old FsFileExists guard did. A test should cover saving into a project folder opened from an absolute host path, including a read-only file there.